When a program appends a waiting record to its file and is killed before it can rewrite its pending file, the next flush appends that record a second time. Duplicate records then skew whatever is later read from those files. A flush should recognise records that already reached their file and leave them out. Pending files written in the current format must still be read. Separately, the code that prepares the account's own folder for pending files repeats folder checks kept elsewhere, and should use the project's shared handling for private folders.

Today `writePendingFile` stores, for each `RecordWrite`, only the path, the record bytes, the lock path and the follow flag, under `kVersion` 1. `flushThrough` reads that file back and puts every queued record in line to be appended. Nothing in the stored data says where in the target file a record could already sit. A program that appended a record and died before rewriting the pending file therefore leaves a record that the next flush appends again.

To find those records I need a lower bound for each one: the target file's size at the time the record was queued. Any copy of that record can only lie at or after that point. I will give `RecordWrite` a `notBefore` field (its declaration is in the header, and needs a look), fill it in `writePendingFile` from `QFileInfo(w.path).size()` when it is still negative, and store it. That changes the format, so `kVersion` becomes 2. `parse` should accept versions 1 through `kVersion` and read `notBefore` only from version 2 files. Records from a version 1 file keep a negative `notBefore`, which probably means the default, and the new check skips them. `writePendingFile` must now take the deque by non-const reference, and its callers need checking.

The new step, `dropAppended`, runs in `flushThrough` right after the pending file is read. For each path it takes the smallest `notBefore`, rounded up to a whole record boundary, and reads the file once from there, at most `PendingRecords::kMaxLookBack` bytes. It then counts, record by record, how many copies of each pending record it finds. Each pending record with a counted copy is then dropped, one per copy. The count is decremented as records are erased, so two identical pending records with only one copy in the file still leave one to append. Reading once per file, rather than searching once per record, keeps this cheap. Starting at the rounded `notBefore`, rather than at the start of the file, keeps older identical records, which are legitimately there, from being mistaken for fresh copies.

Some edge cases need care. The record size per path is taken from the pending records, which assumes all records for one file share a size and that the file holds whole records from offset 0. A file that is missing or not regular is skipped by `openRegularFile`, and its records stay queued. A seek that fails also leaves them queued. If other writers appended more than `kMaxLookBack` bytes after `notBefore`, a copy beyond that window is missed. That costs a duplicate, not a lost record.

Separately, `pendingRecordsFile` does its own `mkpath`, `lstat`, owner check and `chmod`. It also needs `sys/stat.h` and `unistd.h`. A `privateFolder` with an `Others::ShutOut` mode is now public in `Folders.h`, and it does the same job through an opened real folder and `fchmod`. I will make sure `base` exists, then call it, and drop those includes. Its result already ends in a slash, so the pending file name is appended directly.

Tests should pin down several cases. A record appended to its file but left in the pending file is not appended again on flush. Identical pending records are matched one copy each. An identical record that lies before `notBefore` does not cause a drop. Version 1 pending files are still read and flushed whole. The pending folder loses others' access but is refused when it belongs to someone else.